The GIF transparency tests write every frame sequence only with serial encoding, both plain and differenced. Parallel encoding is never exercised on these inputs, so it could silently produce different output. The tests should also cover parallel encoding and require that its file is byte-for-byte identical to the serial file for the same frames and settings.

WriteBoth loops over differenced false and true. For each pass it opens one ClientGif at base plus ".gif", sets frame differencing and top-left transparency mode, and writes the frames. It then builds the expected RGBA that a viewer should see and checks the file against it. Parallel encoding never runs here. These transparency cases are the tricky ones, so they are where a parallel path that splits or reorders work would most likely differ.

I'm replacing the single scoped block with an inner loop over parallel false and true. The parallel pass writes to base plus "_parallel.gif" and calls SetParallelEncoding on the options. Each ClientGif is scoped to one loop iteration, so the file should be closed before I compare. I'd rather compare exact bytes with ReadFileBytes than decode the parallel file again. Identical bytes is the stronger requirement, and the existing decode check on the serial file already covers correctness. The failure message names the base path so the failing case can be identified. The rest of WriteBoth still checks only the serial ".gif".